The routine that scrambles request and answer payloads is private to the server-connection code. A server simulator used by the window tests has to produce and read payloads the connection accepts, so today it would need its own copy of that routine, and the two copies could drift apart. The connection, the simulator and the tests should all share one scrambling routine.

Right now a file-local `scramble(key, data)` in the anonymous namespace does the work. `BuildRequest` uses it on the outgoing data before zlib compression, keyed by `ScrambleKey(password)`. `RequestDone` uses it on the decompressed answer stream, keyed by `ScrambleKey(Password)`, before storing it in `m_answerStream`. Its comment says one call both scrambles and unscrambles, and its early return leaves the data unchanged for an empty key. Because the function is private to this translation unit, the simulator and the tests can't reach it. They would need a copy, and a copy can quietly diverge from the client.

I'll move the routine into the shared `RecordStream` header as `ScrambleStream` with the same signature and behaviour, include that header here, and delete the local helper. Both call sites keep their argument order and their place relative to compression. Since the behaviour doesn't change, the empty-key early return has to come along with it. `ScrambleKey` stays where it is. The simulator probably needs to call the shared function when it encodes answers and decodes request blobs. A test should pin down a full round trip through the simulator: the form connects, loads users, devices and templates, and reaches "Ready:ADMING:200" with no error boxes. That only works if both ends scramble the same way.